Today one bad record in a translator's .csv or .po file stops reading the whole file, so a check sees only the first problem. Reading should go on, collect each problem with its line, and leave it to the command whether to stop. The checks also need a way to read a plain list of the game's host texts to check translations against. That list may be the msgids of a .po or .pot file, the "source" column of a .csv file, or a text file with one text per line.

In this header, SourceFile is declared here with a path, its entries and an obsolete count, and ReadTextSourceFile throws CommandError for any malformed file. The readers throw at the first bad record. I am moving SourceFile out of this header so that the .po and .csv readers can return it directly, now carrying a list of problems with their lines. The CSV reader goes on at the next record after a malformed one, and ReadTextSourceFile throws only for an unknown extension, an unreadable file, a header it cannot use, or a file that has neither entries nor problems. ReadTextSources serves commands that only look texts up, so it keeps the old strict behaviour by throwing at a file's first non-warning problem. The translation checks can then report every problem.

ReadHostTextFile picks its reader by extension. It reads .po or .pot msgids whether or not they are translated, reads a .csv with only the "source" column required, and reads anything else line by line. Line reading handles LF or CR LF, skips a leading BOM and empty lines, and reports a NUL as a problem. Every entry comes back with an empty translation. The extension lookup should ignore a dot in a directory name. Tests should cover: CR LF lines, a directory with a dot and a file without an extension, a .pot file, a CSV file with no translation column, and a second bad record that is still reported.